The portal's Close is now sent without waiting for a reply, so in the portal tests the Close from one exchange can reach the test portal after the next test has reset the call list. That leaks a stray call into the next test's recorded calls and makes the tests flaky. Each exchange should start from a clean call list.

Right now the test-portal helper's reset() just calls the portal's "Reset" method. That was enough while closing a portal session waited for the portal's reply. The capture side now sends Close fire-and-forget: it flushes the message out of the process but does not wait for any answer. So the Close can still be in flight when reset() clears the call list, and the late Close then shows up as a call in the next exchange. The fix is to make reset() wait until the portal reports no open sessions, and only then send "Reset". I also want the same wait available on its own, so wait_no_sessions() polls sessions().empty() through test::wait_until, with a default limit of 2 seconds. That needs the support header included.

I prefer waiting on the portal's own session list over sleeping for a fixed time, because that list is exactly what the Close changes. reset() ignores the return value: if a session never goes away, the later assertions about calls will fail anyway and show it. The fixture's close path should assert the wait succeeds, so a test pins down that every Close really arrives within the limit.